Runs that are refused or killed before their manifest gets its first line leave empty run folders in the host's journal. Pruning counts those folders as runs, so a handful of them can push real runs out and make earlier changes impossible to undo. Folders that hold no run should never cost a real run its place in the journal.

Today Journal::Begin prunes by taking RunNames for the host folder, sorted, and removing the oldest beyond kRunsKept. It only checks that a folder is named like a run, not that it holds one. When Begin fails after creating the folder, or a run dies before its header is written, the folder stays and counts. Eleven such folders after one real run are enough to push that run out. I will make pruning keep only the current folder and folders whose manifest starts with the magic header, and remove the rest before counting. Abandoning a run at a failed Begin also removes its folder, so a refused run leaves nothing behind. Checking the manifest's opening bytes is enough, because the header is written before any change.

The test journals one real run, then creates folders 00000002 through 00000012, each with an empty manifest. It undoes, which should still find the real run, and journals again. The listing must be exactly 00000001 and 00000013, and the first run must still read as Undone. On the CLI side, undo on a host with no runs at all should probably say so plainly instead of "nothing to undo".